When the kept message under the shop menu fails to draw, the error is reported at the same location as a failure under a choice, so the two cannot be told apart. The shop also goes on to draw the money window as if nothing went wrong. A failure under the shop should be reported as its own case, and the rest of that frame's event drawing should stop.

Today DrawKeptMessage returns nothing. When DrawString fails, it reports kKeptDrawLine whichever caller it serves. In the SHOP_MENU case, DrawShop calls it after the menu and cursor and then always draws the money window. I want the helper to take the line to report and to return false only when the text itself fails to draw. The early exits, a length of zero or less or a missing ZephTextTexture, still count as success, so a shop with no kept message still shows its money window. The shop gets its own line constant and returns before DrawMoneyWindow on failure. DrawChoice passes its own line and can ignore the result, because the kept message is the last thing it draws. I could have had each caller check and report the failure itself, but that would repeat the report logic in two places.

A test should open a shop stocked right up to its capacity of twelve rows. It should pin down that every row's id and price survives, and that the kept length and colour stay in their Args words past the rows. Drawing the event should then still show the message in its colour. The header comment on the Args layout needs updating to say that the kept words come after the twelfth row's words.